The editor frame benchmarks report wall-clock time per iteration. When the machine is busy with other work, those numbers swell with time the editor thread spent waiting to be scheduled, so results vary from run to run and a real regression can't be told apart from a noisy box. The reported iteration time should reflect only the work the editor itself does on its thread. Wall time is still worth seeing next to it for context, as a per-iteration average in milliseconds, in both the 2000-entity and 500-selected benchmarks.

Right now `editor_frame` brackets `editor_update` and `editor_interaction` with two `platform_seconds()` calls and returns the difference. Both benchmarks pass that value to `state.SetIterationTime` under `UseManualTime()`, so what gets reported is wall time. On a loaded machine that wall time includes the stretches where the OS gave the core to other processes. It is not a stable measure of the editor's own cost.

The fix is to measure thread CPU time over the same window. I'll take a `platform_thread_cpu_seconds()` reading next to the existing `platform_seconds()` reading at the start, and return the CPU delta. That keeps the timed window exactly where it is, covering `editor_update` and `editor_interaction` but not `render_frame`, `apply_pending_creations` or `reset_temporary_storage`. I'm going with thread CPU rather than process CPU because any helper threads would count toward process CPU. I could also drop manual timing and rely on the library's own CPU-time reporting, but that would time the whole loop body, rendering included. Keeping manual time with a CPU clock preserves the narrow window. I still need to check that `platform_thread_cpu_seconds` exists on every platform this builds for, and add it if it doesn't.

I don't want to lose the wall figure, because a gap between CPU and wall is informative. So `editor_frame` gets an optional `f64 *wall` that defaults to null. When it's set, the function adds the wall delta to it. The warm-up calls `editor_frame({})` don't pass it, so they stay out of the total. Each benchmark keeps a local accumulator and reports `wall_ms` as the total times 1000 divided by `state.iterations()`. Iterations are pinned at 20, so the division is safe.

One caveat is clock resolution: thread CPU clocks can be coarser than the wall clock on some platforms, and a frame of a few milliseconds could then come out quantized. The check should be that the iteration time lands at or below `wall_ms`. It should stay roughly steady when run alongside a CPU hog, while `wall_ms` climbs.